Parameter replies from the device session are wired to each sensor page through separate per-model signals and slots in the main window. A new model's parameters should reach its page just by its layout row, without adding more per-model connections in the window. The Raxo-E page must take part in this.

Today the main window connects one signal per model: fenkParameters to Page_Hoby_U::recv_params, raxoParameters to Page_Raxo_E::recv_params and raxoAlgorithm to its recv_algParams, vimoParameters to Page_Vimo_E, and dataTypeMask to the point table. The session is moving to a single parameters(model, answer, body) signal. The window will look up the page in stackedWidget_2 from the model's layout row and hand the reply to it. For that, each page needs a common entry point that takes the answer code and the body. I'll have Page_Raxo_E also inherit ParametersPage, next to QMainWindow, and override showParameters. The Hoby-U and Vimo-E pages get the same change.

The Raxo page is the one page that tells two replies apart. A Raxo-S sends an algorithm block, so showParameters sends RAXO_REPLY_ALG_PARAM to recv_algParams and every other answer to recv_params. The window uses dynamic_cast, which returns null for a page without the interface, so such a page is simply skipped. Tests should check that the algorithm answer reaches setAlgInfo and that other answers reach setInfo.